The file-operations test currently does three unrelated checks inside one test. They share one temp folder and end with a single combined tree comparison. The checks are: a failed directory swap is rolled back, a rename retries past a lock but not past a missing source, and deep or read-only trees can be removed. When any of them fails, the test name and the final assertion do not say which behaviour broke, and a failure in one part can hide or disturb the others. I want each behaviour to be its own test, with its own folder and its own expected end state, so failures point straight at the cause.

Today FailedSwapIsUndoneRenamesWaitOutALockAndDeepTreesGo sets up one temp root holding file.txt, runtime/old.txt, staged/new.txt, an empty temp/ and tree/read-only.txt. It then works through three scenarios in turn. First, ReplaceDirectory is called with a backup path under temp while staged is held open, and the tree must match the snapshot. Second, RenameWithRetry is checked against a missing source and against a lock that a thread releases, and staged ends up renamed to "to". Third, deep and read-only trees are removed. The closing ReadTree comparison mixes leftovers from all three: runtime, temp, to/new.txt and file.txt. A regression in the swap shows up as a diff in a list that is mostly about other scenarios. A failed ASSERT early on also skips the later checks entirely.

I mean to split this into three tests, each with its own TempDir. FailedSwapLeavesEverythingAsItWas only needs runtime/old.txt and staged/new.txt. The backup location can sit directly at root/backup-jre, so the temp/ folder goes away. That matters: before, temp/ existed partly so the backup path had an existing parent. With the backup now at the root, the parent is the root itself, which exists. The lock there can become const, because nothing releases it. The test still ends by comparing the tree to the snapshot taken before the call. That snapshot comparison is the real point: nothing is left renamed aside and no backup-jre lingers.

RenameWaitsOutALockButNotAMissingSource builds just staged/new.txt and holds staged open. It keeps the timing checks: the missing source returns quickly with its error, and the held source succeeds only after the release thread lets go, at least 150 ms later. It then pins the resulting tree to exactly to/ with to/new.txt. Pinning it there makes sure the rename moved the contents and left no staged folder behind. This lock must stay non-const because the release thread resets it.

DeepAndReadOnlyTreesGo keeps file.txt and tree/read-only.txt. It builds the past-MAX_PATH path as before, removes a missing path and the tree, and expects only file.txt to remain. file.txt stays as a sibling to show that removal doesn't reach beyond its target.

I considered keeping one test and adding intermediate tree checks. Separate tests are better, though. They isolate state, report independently, and match what is happening in the neighbouring test files, where the combined WinUpdaterHost and LogFile tests are being split the same way. The helper includes and the namespace need no changes. I should check that nothing else references the old test name, for example a filter in a script.